The benchmark files are being built into one program, so several private-server sets from this helper can be alive at once. Today each set points the process's TMUX_TMPDIR at its own directory. Once a second set exists, the first set's later tmux calls (pausing, resuming, reading the pid, kill-server at teardown) resolve their server names in the wrong directory. Its servers are then left running while their directory is deleted. Each set should always reach and stop its own servers, whichever set was created or used last. A benchmark should also be able to switch the environment back to a given set.

PrivateServers makes a directory with mkdtemp and sets TMUX_TMPDIR to it in its constructor. Every tmux call it makes names the server with -L: start, the display-message that reads the pid for signalServer, and the kill-server in the destructor. With -L, tmux finds the socket through TMUX_TMPDIR, a process-wide setting. So it only works while one instance owns the environment. With two instances in one program, the second constructor overwrites the variable. The first instance's destructor then asks the second directory for its servers, kills nothing of its own (or kills a same-named server of the other set), and removes its own directory under live servers.

I could move to one directory per program, shared by every instance, but servers from different benchmark files might reuse names. I would rather keep each instance isolated in its own directory. The way to make that independent of the environment is to address every socket by full path with -S. A private socket helper builds the path from socketDirectory() plus the name. Start, signalServer and the destructor all go through it, so they no longer care what TMUX_TMPDIR currently says.

One catch: -L makes the tmux-UID directory itself, but -S with a path does not create the parent. So the constructor has to mkdir socketDirectory() with mode 0700, matching what tmux would create, and throw if that fails. Something still depends on the environment: shellLoop runs /bin/sh with a script that probably calls tmux by name, and tools that read TMUX_TMPDIR. For those I will expose use(), which re-points TMUX_TMPDIR at this instance and returns the instance so calls can chain. The constructor calls it so the current behaviour of setting the variable stays. Any call site that runs shell loops after another set was made needs a look, to call use() first.

A test should create two instances in one process and start servers in both, possibly with the same name. It should destroy them in either order and check that no tmux server processes remain and both directories are gone. It should also check that, after use() on the first instance, a name-based tmux call reaches that instance's server.